When the printer suite's uninstaller finishes a full run, it leaves behind a hidden cleanup script that waits for the uninstaller to exit and then deletes it and its folders. Today the script has every path written into its text in the ANSI code page. cmd, however, reads a script's text in the console's code page. A path that uses characters outside that code page, such as a CJK install folder on a Western system, gets misread. The script then treats "not found" as "removed" and the files stay. The cleanup needs to work for any install path, whatever the code page.

Right now the finish step composes the script text with ComposeExitScript. It substitutes the uninstaller path, the marker path and the script path into a format, writes the result converted to the ANSI code page, and hands the script file itself to ShellExecute with no parameters. So cmd runs through the shell's association for scripts. The existing test captures only whether parameters were null. It rebuilds the expected text from the executable, marker and script paths, then compares it with the file's bytes.

The root problem is that any path baked into the text depends on a code page that cmd does not use to read it. Refusing paths that don't survive the ANSI round trip only hides the mismatch, because the console code page can still differ. Adding more escaping can't fix it either. So I want no path in the script at all. The text becomes fixed ASCII, kExitScriptText, which reads the same in every code page. The uninstaller path arrives as %~1, and cmd receives its arguments as UTF-16. The script finds its own folder from %~dp0 and the marker inside that folder.

To pass the argument, I start cmd.exe by its full path in the system directory and stop using the association. That also avoids relying on an association the user could change, and it lets me disable AutoRun and delayed expansion on cmd's command line. ComposeExitScriptCommand builds those parameters: the quoted script path followed by the quoted uninstaller path. It still refuses quotes, percent signs, wildcards and the like. The script's folder is removed unquoted, so its path still can't contain cmd's special characters or blanks. The capacity is two paths plus switches. Whatever writes the script should insist the text is ASCII. The script also now exits when no argument is given.

In this test, the recorder has to keep the parameters string rather than a bool. The expected file becomes cmd.exe under GetSystemDirectoryW. I extract the script path from the parameters by taking the text after the first doubled quote up to the next quote. That assumes the command wraps the script path in an extra layer of quotes, as with cmd /c ""script" "arg"". I then check that the path sits in a VxUninstall- folder under the Windows Temp folder and ends with kExitScriptFileName. I check that the parameters equal ComposeExitScriptCommand's output for the executable and that script path. Directory must be Windows Temp, show must be SW_HIDE, and the verb must be open.

The script file's bytes should equal Narrow(kExitScriptText) exactly. That pins down that no path has crept into the file.